The paths/polygons/points scene doesn't really test fill rules. Its winding-filled polygon is a plain triangle, which looks the same under either rule. The path sets even-odd explicitly, so the default is never exercised. The scene should show a visible difference under both rules.

Today the scene builds a QPainterPath, sets Qt::OddEvenFill on it, adds a rectangle inside an ellipse and draws it. It then draws a three-corner polygon with Qt::WindingFill and a polyline over the same corners. A triangle never crosses itself, so a backend that ignores the winding rule, or writes the wrong one, renders identical pixels and nothing catches it. Setting even-odd on the path by hand also hides whether the output honours the path's own default, which in Qt is already odd-even. So I drop the explicit call and leave a comment that the rule comes from the path itself.

For the polygon I use a five-point star whose edges cross. Under winding fill its centre pentagon is filled, and under even-odd it would be a hole. That makes the fill-rule output observable.

The polyline still takes the first three corners, which now form a zigzag over the star. That is fine, and it keeps the number of draw calls the same, so a recorded call count probably stays put. Any stored expected SVG for this scene will need regenerating. A test should check that the path comes out even-odd and the polygon nonzero, with all five points.